Adding a key to a profile file can damage a neighbouring line. If the file's last line has no line break and holds a character that Windows-1252 cannot spell, writing a new key after it rewrites that character as a substitute, even though that line's value did not change. For example, a UTF-8 file with a mark ending in "k=Ł" loses the Ł when "n=1" is added to the same section. Only the edited or added line should be re-encoded, and untouched lines should keep their exact bytes.

In withProfileValueInFile, the old and edited text are compared for a common prefix (`same`) and a common suffix (`sameEnd`). Only the span between them is encoded anew, and the rest is copied from the original bytes by way of `d.starts`. After that, both bounds are pulled outward over any characters flagged in `d.unspelled`. The idea is that an unspellable character right next to a change belongs to the value being replaced. That works when the change is inside a value. It fails when the change is a whole new line. When "k=Ł" is the last line with no break, the edited text is the old text plus "\r\nn=1\r\n". The common prefix runs up to and including the Ł, the changed span starts with "\r", and the backward loop then pulls the Ł into the changed span. The Ł is re-encoded and lost.

I plan to check the first and last characters of the changed span in the edited text. If the span starts with '\r' or '\n', I skip the backward extension. If it ends with a break, I skip the forward extension. A change that begins or ends at a line boundary cannot be part of the value on the other side of that boundary. Both checks require `same < changedEnd`. A pure deletion has an empty span, so it still extends as it does now. The comment needs to say that adjacent characters on another line are never included.

The test should cover a UTF-8 file with a mark, "[A]\r\nk=Ł" with no trailing break, with "n=1" added to section A. It should expect the Ł bytes to stay intact, followed by "\r\nn=1\r\n".